Two allocation tests each carry their own copy of a replacement global operator new/delete with a counting flag and counter. One is the demo-movie frame test; the other is the renderer fill test. The copies have already drifted: they differ in comments, and only one wraps its replacements in the GCC pragma push/pop. Keeping two replacements in sync is error-prone, and if both ever ended up in one test binary they would clash. I want one shared allocation-counting facility that both tests use, so the "allocates nothing" checks behave the same everywhere.

Today each test file defines an anonymous-namespace `gCounting` flag and `gAllocations` counter. Each also replaces the throwing and nothrow `operator new` with malloc-backed versions that bump the counter while counting is on, and replaces the plain and sized `operator delete` with `free`. The frame test brackets these in a GCC diagnostic push/pop that ignores `-Wmismatched-new-delete`. The renderer test pushes and ignores the same warning but has no matching pop in the lines I'm removing. The comments also diverge: one explains the library-resolution reason, the other the nothrow/heap reason. This duplication is the whole problem. Global operator replacements must exist exactly once per program, so they belong in a single shared support unit.

I'll move the replacements into a shared support source with a header, `support/AllocationCounter.h`, exposing `swftest::gCountAllocations` and `swftest::gAllocations`. The globals need external linkage now, so they can't stay in an anonymous namespace. The shared unit must keep both comments' intent: the nothrow form has to come from the same malloc heap, and the pragma should be properly popped. Both tests then include the header and use the namespaced names. Their logic stays the same: reset the counter, enable counting, do the work, disable counting, then expect zero. The frame test still asserts `hr` only after counting is off, so gtest's own allocations aren't counted.

Elsewhere, the build has to compile the support source into whichever test targets use it, and only once per binary. That wiring still needs a look. The existing tests already pin the behaviour down. A sanity check that a deliberate `new` under counting raises the counter would guard against the replacement silently not linking in.